When the program stores many rows across several open tables at once (a station and its daily rows, for example), every post is flushed to the disk on its own. That is slow. A failure or crash partway through also leaves some tables holding the new rows and others not. We want such multi-table posts to reach the disk together, with every table either fully updated or left as it was, even after a crash.

Today the header offers only the writer that fills a new table row by row and flushes once at the end, and that is meant for the tools that build Data folders. The program's own posts go one record at a time, each flushed, so storing a year of daily rows for a station costs one sync per row. Nothing ties the master row to its details. I want a batch object that takes open tables of one folder, masters before details. On Commit it writes each table's rows with one sync, then each header with one sync. Until then the tail of each file, held by the batch and also in a journal, lets the tables be put back, either from the batch's own copy when it is rolled back or from the journal at the next open after a crash. The file layer would supply the tail capture, the put-back and the journal. The batch only coordinates them. A destructor that rolls back covers exceptions, and it swallows its own errors so the first error is the one the user sees.

Rollback has to cancel a pending insert and close the details before the masters. It then puts back each file and reopens the tables. It removes the journal only if every put-back worked, so a failed journal stays for the next open. The constructor refuses tables that are closed or that sit in another folder. Tests should check that a committed batch leaves files byte-identical to single posts, both from an empty last block and from a part-full one, and that no journal remains after Commit. They should also check that an uncommitted batch, even with a row still being typed, leaves the files unchanged, and that a leftover journal is recovered at open.